The model test sources do not follow the formatting used in the rest of the project. Function definitions put their opening brace on a separate line. Short `if` and `for` bodies sit on their own lines. A few lines run past the column limit while others are wrapped more than they need to be. The result is noisy diffs and a formatting check that flags these files. The tests should be brought into line with the project's brace, short-statement and line-length conventions, with no change to what any test checks.

The model mesh and texture tests are in a mixed style. Every multi-line function and every `TEST_P`/`TEST` body opens its brace on its own line: `model`, `showsCutOut`, `cornerKey` and each test case. Single-statement bodies are split across two lines, for example the early `return true` in `showsCutOut`, the `continue` guards on degenerate faces and texture determinants, and the `leaves.push_back` call. The one-line `cross` helper, by contrast, runs well past the width the rest of the code keeps to. Other code in the project, such as `readPixel` and the moment helpers, already opens braces on the same line. So this file is probably the outlier, not the convention.

Nothing here is a logic problem. The helpers and assertions are correct as written. The work is to make the layout match the project's formatter settings so that these files stop showing up as formatting violations and later edits produce clean diffs. The neighbouring test files, the asset checker tests and the fuzz regression tests, have the same issues: an over-long `stbi_load_from_memory` call and a one-line `TEST` body that is too wide. They need the same pass so the whole test tree is consistent.

I could hand-edit each spot, or I could change the formatter settings to accept the present layout. Changing the settings would push the Allman style onto the many files that already use attached braces, which is the wrong direction. Hand-editing risks missing cases. The better route is to run the project formatter over these files and accept its output. The brace moves, the joined short statements and the wrapped `cross` body all come from applying one rule set. The `cross` body now sits on its own line so the signature stays within the limit.

Because joining lines can change how code reads, I want to check the places where it is subtle. In `FacesAndTangentFramesAgreeWithNormalsAndTexture`, the statement `used[...] = true, unused--` uses the comma operator. It must stay wholly under the `if`, so `unused` is only decremented for vertices seen for the first time. Joining it onto the `if` line keeps that, since both operands are still one expression statement. The same applies to the `cx += ..., cz += ...` loop in the first test and to the `lo`/`hi` updates in the colour range test. In `showsCutOut`, only the innermost `if` is joined; the two nested `for` loops still wrap it. In the colour test, the `if (c[3] >= 128)` keeps its `for` body on the next line because that body is a loop, not a simple statement. The formatter leaves it that way, which is what I want.

No production code in this file changes. The fixtures stay as they are: the `g_built` cache, `MODELS_COUNT`, the `FERN`/`PALM` plant check and the thresholds such as `5000u`, `0.2`, `1e-14` and `1e-12`. The `/tmp` and `/nonexistent` paths in the file tests do not change either. I should also confirm that nothing else in the repository depends on the exact line layout. It is unlikely, but a line-number reference in another test or script would need a look.

Since behaviour is unchanged, no new test is needed. What pins this down is that the existing suites, `ModelMesh`, `ModelTextures`, `ModelFiles` and `ModelPreview`, still build and pass with the same parameters. Running the formatter in check mode over the test directory should then report no differences, and that check guards against drift later.